In the input window, an entry field that holds a value longer than the field is wide shows the end of its text once the user is no longer in it. The sign and the leading digits scroll out of view and only the last digits remain visible. This also happens when the program itself fills a field, for example after an undo that now writes every digit of a single-precision value. A field the user is not editing should show the start of its value, so that a glance reads the sign and magnitude correctly.

Every entry field in the input window is created through Eingabefenster::feld, which sets the name, geometry and text margins. Nothing controls where the view scrolls. QLineEdit leaves the cursor at the end after setText or after typing, so a long value such as the full-digit text that the undo path now writes is shown from its tail. The user sees a string of trailing digits and may miss a minus sign or a large exponent.

I plan a small helper object parented to each field, so it needs no separate lifetime management, and I hook it in inside feld() so every field gets it. It moves the cursor to position 0 in two cases. One is when the text changes while the field has no focus, which covers program-set text. The other is on FocusOut. I can't reset on every textChanged, because that would throw the cursor around while the user is typing. For the focus-out case I reuse IstFokusverlust from the events header, so that the reset follows the same idea of a real focus loss that the entry checks use. A popup or window switch should probably leave the user's cursor alone. I filter the event and still pass it on, so the other filters on the field, such as the Return-key and undo-key handling, keep working.

A test should set a long text on an unfocused field and check that cursorPosition is 0. It should also type into a focused field and check the cursor stays where the typing left it, then leave the field by tab and check the cursor is back at 0.